The interchange layer can exchange a map's calibration as world files, QGIS .points files and OziExplorer .map files, but not as the Google Earth formats many users share maps in. We want to read and write KML ground overlays of a map's corners, and KMZ archives that carry the overlay together with the map image. The umbrella header's overview should list these formats and say how KMZ text is handled.

The umbrella header opens with a comment that lists each interchange header and what it covers. It then explains the shared conventions. Readers and writers report failures through TInterchangeResult. The calibration formats work on the whole text of a file, which LoadInterchangeText and SaveInterchangeText move to and from disk as UTF-8 or ASCII with no code page. The landmark formats can also stream through TInterchangeInput and TInterchangeOutput.

I am adding two calibration formats, KML ground overlays and KMZ archives, so the list needs entries for KVL_geomap_interchange_kml.h and KVL_geomap_interchange_kmz.h next to the other calibration headers. The prose also needs a qualifier. A KMZ file is an archive, not text, so "the whole text of a file" is only true for its KML document. I will say that rather than pretend LoadInterchangeText reads the archive. Including the two new headers in the umbrella header probably comes with this change, but that still needs checking. Tests should confirm that a ground overlay's corners survive a write-then-read cycle. They should also check that a failed KML or KMZ read leaves the calibration unchanged and names the element at fault.